Many desktop entry points touch Qt widgets, graphics scenes or GUI-only state, but nothing enforces that they run on the GUI thread. Examples are the local desktop page's add, remove, relayout, filter and open-state methods, its addApp_st and resetApp_st slots, the download manager's pause, resume and cancel, and the store and scene repaint helpers. If a worker thread or a wrongly connected signal calls one of them, the failure is a rare, hard-to-reproduce crash or a corrupted scene, far from its cause. These entry points should fail loudly and immediately in debug builds when they are called off the GUI thread, so such mistakes surface during development.

Today LocalDesktop builds and rearranges its page with no check on the calling thread. The constructor stores itself in currentPage() and sets itself as the repaint source. relayout recomputes m_columns from the width. addLocalItem creates a new LocalItem, and removeLocalItem hides a tile and edits m_shown. setAppOpen and setAppUpgrading walk m_shown, and filterItems swaps m_shown and shows or hides m_addItem. addApp_st and resetApp_st are slots, so their thread depends on how they are connected. Any of these running on a worker thread would race with painting and event handling, and nothing would report it where it happens.

The cause is that the thread rule is only a convention. Download progress, catalogue changes after a work-site switch, and upgrade results are the kinds of events that could come from background work. If the signal carrying them is connected with a direct connection, the slot runs on the sender's thread, and the widget code then misbehaves silently.

I will assert the thread at the top of each entry point, using a single shared macro from dvcommon, DV_ASSERT_GUI_THREAD. I prefer this to rewriting the methods to marshal themselves onto the GUI thread with queued invocations. Marshalling would hide the wiring mistake rather than expose it. It would also change behaviour for callers that rely on synchronous effects, such as addLocalApp running a modal dialog and reading its record right after. A per-class check would duplicate logic, so one macro in a common header keeps it uniform. I put it in public methods and slots, not in every private helper. For example, placeAddItem and addItemPos are only reached from checked paths, so a check there adds noise without catching more.

The same treatment goes beyond this file. It covers the child-program check, the site config apply slot, DownloadWgt::addLabel, MainScene::onUpdateRectF, the member info page, StoreItem::setProgress, DiscoverWgt reload and loadUrl, SingleInstance acquire and mark, AppStoreService startApp and showHelp, DownloadManager's add, pause, resume and cancel, and the finish and failed dialogs. Each file needs the new include. A few one-line bodies, such as onUpdateRectF and setProgress, have to become multi-line to hold the macro. The header implementing the macro must exist in dvcommon. Whether it compiles away in release builds still needs a look, since I only want the check active during development.

There are edge cases to get right. The LocalDesktop constructor runs before the event loop exists, so the macro must compare against the application's main thread, not rely on a running loop. I also need to confirm it behaves when no QApplication instance exists yet, for example in unit tests that build objects directly. SingleInstance::acquire probably runs very early at startup, which makes this especially relevant. The check should be cheap, because relayout and onUpdateRectF may run often during resizes and repaints.

A test should pin down two things. A checked method called from the GUI thread must behave exactly as before; for instance, filterItems with empty text should still restore m_shown from m_all and show the add tile. The same call issued from a QThread must trip the assertion in a debug build. A death test or a custom assertion handler could capture that without aborting the whole test run.